The data-file tests repeat the same setup again and again. Each test writes some text to a temporary Budget.ini and only then opens it. The fixture that holds the temporary folder and path, and opens the file while checking that the open succeeded, is probably copied in other test files as well. The truncation test also repeats the "save a sample budget into an empty file" step that the repeated-saves test already does. I want this setup written once, shared, and shorter to use, so each test states only its starting content and its checks. Coverage must not be lost.

Today the DataFile fixture owns a TempFolder, a path_ set to "Budget.ini" inside that folder, and an open() helper. The helper builds a ProfileFile, expects OpenStatus::Ok and returns the file. Every TEST_F that needs starting content first calls writeFile(path_, ...) and then open(). That happens in the round-trip test, in the part of CountsDecideTheEntries that saves after removing types, in SettingsDefaultWhenMissingOrOutOfRange, in ARefusedOrFailedSaveChangesNothing, in the repeated-saves test and in TruncatedFilesStillLoad. The pair of lines is always the same, so it belongs in the fixture itself. Other tests that work on a budget file probably want the same fixture, so I am putting it in a shared base, test::BudgetFileTest, rather than growing the local class.

The base gives open(content), which writes the content to path_ and opens it. It keeps path_ reachable, because the tests still call readFile(path_) to compare bytes after a save. DataFile becomes an empty subclass of it, so the TEST_F names and the grouping in test output do not change. The TempFolder include and the using declaration for TempFolder go away. writeFile stays imported for now, and I still need to check whether any remaining line in this file uses it, or whether the using declaration becomes dead. I am keeping the check that the open succeeds inside the helper. If the fixture only returned a path, every test would have to assert the open status itself, which is exactly the noise I want gone.

TruncatedFilesStillLoad duplicates setup. It opens an empty file, saves sampleBudget(), and reads the bytes back. RepeatedSavesHoldNoMoreThanTheFile already holds those bytes in `saved`. I am folding the truncation loop into that test and renaming it RepeatedSavesHoldNoMoreThanTheFileAndEveryCutOfItLoads, so the name still says both things it checks. The loop stays as it is: an mt19937 seeded with 5, cut positions that step forward by 1 + random() % 23 while cut < saved.size(), and for each prefix a ChargeFichier on a ProfileFile built from the string. Each load must give LoadStatus::Ok with at most 4 Operations. I need <random> to stay included for mt19937.

Merging only holds if `saved` is the same byte string the old test produced. Both tests open an empty file and save sampleBudget() once before reading. The repeated saves that follow are checked to leave the file equal to `saved`, so the truncation cuts still start from the bytes of a first save. Because the cuts use the in-memory `saved` string, the extra saves do not affect them. The open("") case needs the helper to write an empty file and still open it with status Ok, just as writeFile(path_, "") followed by open() did.

Nearby there is a Cli test that lists a folder's entries by hand with directory_iterator, sorts them, and compares the result with a fixed list. That belongs with the shared helpers too, as varnelle::test::folderContent. That test then drops its own loop and its <algorithm> include. The shared test header probably has to declare both helpers, so I need to check that it builds for both test targets.

There are no new behaviours to pin down. The tests must still assert exactly what they did before: identical bytes on the round trip, renumbered types after removal, every PARAMETRES key written in table order, a render() left unchanged after a refused save, heldBytes() never above the saved size, and every truncated prefix loading as Ok. If they all still pass, the refactor kept its coverage.